The main window should open centred by the same rule the placement text gives: a 1280 × 960 window, offsets worked out in real pixels with the scale factor. Today it is centred in logical pixels on the screen's available area, so it disagrees with that text. The splash screen also carries its own copy of the "real screen size" calculation. Tip windows that follow the pointer need to stay fully on the pointer's screen, including near the right or bottom edge, on secondary monitors and on screens at negative coordinates. Otherwise they get cut off.

Right now center_fenetre_ecran only produces a "WxH+X+Y" string, with X and Y computed as int((screen/2 − size/2) × s). Qt callers cannot use that result directly. So construireFenetre does its own centring: it takes availableGeometry, resizes to 1280 × 960 and moves by integer halves in logical pixels. That ignores the scale-factor rule. creerSplash reads devicePixelRatio and truncates the geometry by hand to get the real screen size, with a 1920 × 1080 fallback. My plan is to lift the arithmetic into centreEcran, which returns a Geometrie, and have center_fenetre_ecran format that. The string then keeps its "+-128" form, and the window can go through the existing appliquer. Geometrie's comment has to become general, because it now describes the main window too. A tailleEcranReelle helper, using the widget's screen or else the primary one, with the same 1920 × 1080 fallback, replaces the inline code in the splash and feeds the main window. It uses the full screen geometry, not the available area, which matches what the text rule assumes.

For tips I want a pure function, positionBulle, that takes pointer, size, offset and screen rectangle, so it can be tested without a display. Each axis works alike. The tip starts at pointer + offset. If its far edge would pass the screen's end, it flips to pointer − offset − size. The result is then clamped with min against the far edge first and max against the start last, so a tip wider than the screen starts at the left or top edge. Screens with negative or non-zero origins fall out naturally because the comparisons use debut + longueur.

positionBulleEcran wraps this for Qt. It takes the screen under the pointer, falling back to the primary screen, and if there is none it just returns pointer plus offset. I convert the real-pixel offset to logical pixels first and clamp in logical pixels against availableGeometry, so rounding in the conversion cannot push the tip off the screen. Any existing tip code probably still places windows by hand and needs a look to move onto this.

Tests should pin centreEcran(1920, 1080, 1280, 960, 1.25) to {1280, 960, 400, 75}. For tips they should cover a tip touching the right edge versus one past it, the bottom flip, a corner, a tip too wide for either side, one wider than the screen, a second screen to the right, and one left of the primary at negative x.